Value labels on the trend charts can be placed partly outside the plot. A label can reach over the chart's left wall, down past the floor into the labels under the axis, or out past the right side. The labels should stay in front of the plot, clear of the walls and the floor. Above the plot there should be just enough space for the tallest bar's label. Where a point has no room for its label, the label should be left out rather than drawn over other parts of the chart.

Today `placeLabels` tries the place over a point, then the place under it where `below` allows. It treats a place as free when the line does not cross it and it does not intersect an earlier label or another point's solid. Nothing bounds the place itself, so a label near the edge of the plot spills over the walls or the floor. I'll pass a `room` rectangle into `placeLabels` and require `room.contains(place)` before the other checks. That check is cheap and fits the existing rule that a label with no free place becomes a null box. Clipping or shifting the label sideways would move it away from its point, which the function's contract forbids.

In `paintValueLabels` I derive the room from `m_chart->plotArea()`. Its left edge moves in by `m_depth`, its bottom moves up by `m_depth`, and its right edge stays put. Its top is raised by `metrics.height() + reach + kConnectorLength`, so the tallest bar's label can still sit over it. Because `contains` is inclusive, a label exactly touching an edge still fits, while half a pixel out does not. When the place over a point is out of room, the place under it can still be used if `below` allows. The header declaration and its comment need the new parameter, and every caller needs updating, the existing test included, which can pass a large room. A new data-driven test should cover a single point in the middle, touching and crossing the left wall and the right side, and at the top. At the top it should check that a line falls back to under, that bars are left out, and the half-pixel case.